Gathering a connected flood and collecting pins currently return pegs, traces and pins in pointer-address order. That order changes from run to run, so nets and saved records built from it are not reproducible. They should come back once each, in the order the walk visited them.

Today OpGather puts each visited peg, and each arriving trace, into a std::set keyed by pointer. OpCollectPins does the same with pins. A set gives each element once, but it iterates in address order. The old header comment accepted this because callers only deleted or counted what they held. That is no longer true. Callers build net orders and records from these collections, so allocation layout ends up deciding output order. The fix is to keep the uniqueness and drop the ordering. I append to a vector only when the element is new to an unordered_set "seen" guard. An unordered_set keeps the membership test cheap and never decides order, because iteration runs over the vector. OpGather shares one const void* set between pegs and traces. They are distinct objects, so their addresses cannot collide. OpCollectPins still skips a pin pad whose MyPin() is null.

The accessors change to return vectors, as Pegs(), Traces() and ThePins(), so every caller needs updating. The test should walk a chain forward and then backward, revisiting a peg and a trace each time. It should expect exact first-visit order both ways, because one direction always runs against the memory layout.